The test songs offer only small documents, so no round-trip test covers a song several megabytes long. One writer-chunk test builds its own large song inline. A shared large song is needed so reader tests can check deciphering-while-reading and multi-threaded beat lists on a big file.

The test-song helpers offer PlainSong(tracks, bars, beats), which gives an empty layout. The only multi-megabyte song is built inline in the writer-chunk test: 2 tracks of 150 bars with 16 beats. Each beat there gets six notes with frets that vary by bar and string, a bend, and a bend curve point. The reader is about to take its text while it is still being deciphered and to build beat lists in batches, possibly on several threads. A round-trip test for that needs the same kind of large song, and copying the loop a second time would let the two drift apart.

So I'll add LargeSong() beside PlainSong, using the same note loop but 160 bars, and have the writer test call it. The new round-trip test asserts that the written bytes exceed 2 MiB, so the song must stay that large. The test also checks that the last track's last bar still holds 16 beats after a failure near the end of the text.